When a callback ends and restarting card tracking fails, for example because a request cannot be allocated or the serial driver refuses it, tracking stays off. No card insertion or removal is then seen until another callback runs. That callback may never come if the resource manager is itself waiting for a card event. A restart that fails only for a moment should recover.

Today Vxr_LeaveCallback calls Vxr_StartSerialEventTracking once and ignores what it returns. If that call cannot allocate its IRP, or the serial request is refused, no tracking cycle runs. A parked IS_ABSENT request then never completes, because the next thing that would restart tracking is another callback. I'll move the restart into a small helper that retries a bounded number of times with a short kernel delay between tries, defined here as 4 tries spaced 50 ms apart in 100-ns units. The helper counts success either as STATUS_SUCCESS or as a nonzero SerialWaitMask, since a cycle may already be running even when the call itself reports failure. The bound keeps the callback from blocking for long, and each failure is logged with DbgPrint.

For the test, I'll inject a single IRP allocation failure during a POWER cold reset. I'll check that the fault fired exactly once, then remove the card and expect a pending IS_ABSENT request to complete with success and the current state to read SCARD_ABSENT.